A bank saved by Windows Notepad as "Unicode" is UTF-16 with a byte-order mark, and `bank --encoding auto` cannot read it today. It should be recognised as UTF-16 and load its Chinese questions the same way a UTF-8 or GBK bank does.

The auto choice currently decides between GBK and UTF-8 by looking at the bytes. A Notepad "Unicode" file starts with FF FE, and the rest is two-byte units that are mostly zero bytes for ASCII. So it is neither valid UTF-8 nor usable GBK, and reading probably stops at the first zero byte. The mark itself is the reliable signal. Detecting UTF-16 from the mark in either byte order, and then converting to GBK like the other encodings, is better than trying to guess UTF-16 without a mark. It also fits how the UTF-8 mark is already accepted.

The edge cases are a surrogate pair with no GBK form, a lone surrogate, an odd last byte, and CRLF inside the UTF-16 text. I'll extend the existing UTF-8 bank command test with a little-endian file that has its mark and a CRLF line end. I'll assert status 0 and the exact output "status: 可生成习题\nquestions: 1\n".